Emptying a large tree while undoing spreads the work across two threads, but it starts its own raw thread and decides on its own whether two threads pay. Scanning, hashing and materializing are moving to the project's shared way of running work in parallel, which knows how many cores may be used and what to do when no extra thread can be had. The tree emptier should use that same shared way, so thread use is consistent. It must keep the user's interrupt (Ctrl-C) and progress on the calling thread, and keep strays listed as one thread would list them.

Right now `empty_top_on_two_threads` lists the top directory and splits the entries in half. It builds a second `TreeEmptier` whose check reads a local atomic `stop`, and hands the second half to a `std::thread` it starts itself. While its own half runs, it swaps its `stopped_` for a wrapper. The wrapper asks the caller's check and turns a positive answer into `stop`. If its own half fails, it sets `stop` by hand, joins, and returns its own error ahead of the other's. The decision to split at all, `two_threads_for`, takes a bare `fs::FileSystem` and passes it to `fs::two_threads_pay`.

The problem is that this is a private thread policy. The other parallel sites are moving to an `Env`-based runner that hands each task an interrupt check and returns one combined result. `scan_in_two` and `hash_all` now use it, and the log flusher uses a background variant that may decline to start a thread. The emptier should not be the one place that still spawns threads directly. So `two_threads_for` and `empty_top_on_two_threads` take the `Env`, and the split is judged by `fs::two_threads_pay(env, count)` together with `env.files().small_changes_scale(dir)`.

I'll express each half as a task built by one small factory over an emptier, a span and an output bool. I could keep the hand-made atomic and only swap the thread type. But the runner already gives each task a `stopped` check that fires when the other side fails or the run is interrupted, so the atomic, the manual stop on failure and the join logic can all go. The only thing the runner cannot know is that the caller's own check, with Ctrl-C and the progress it reports, may be asked only on the calling thread. I can't assume which task lands on which thread, so I capture the caller's thread id and ask `outer` only when the current id matches. Each task installs its combined check into its emptier's `stopped_`, runs `empty_entries`, and clears the check again before returning. The second emptier is therefore built with no check at all. Results come back through plain bools, not `Result<bool>`, since errors travel through the runner's result.

Some edge cases need care. `outer` is taken out of `stopped_` before the run and copied back afterwards, even when the run fails. This emptier keeps its check for later calls, and the task's temporary lambda, which refers to locals, never outlives the call. Strays must still follow the order one thread would give: this emptier's own strays first, then the other's appended. This must happen only on success. If the runner ends up running both tasks on the calling thread, both halves consult `outer`, which is correct. The task captures `top` and `outer` by reference, so they have to stay alive across the run, and they do because they are locals of the enclosing call.

`UndoLog::empty_tree` has to pass `env_` to both functions. I still need to confirm that `UndoLog` holds an `env_` and that it is the same environment whose `files()` the emptier uses. I also have to add the workers header, and check that the `<atomic>` and `<thread>` includes are still wanted here, since `std::this_thread` still needs `<thread>`.

A test should cover several cases. Emptying a tree above the two-thread threshold leaves it empty and returns strays in single-thread order. An error in either half is reported and stops the other. An interrupt raised through the caller's check stops both halves and leaves the emptier's check restored. The caller's check is never invoked off the calling thread. When the environment allows only one core, or allows no threads, the whole tree is still emptied.